Every platform service, login items included, repeats its own current()/setCurrent() and global pointer, and its interface file hard-wires the platform implementation. Tests must install fakes and remember to restore them. Login items should use one shared mechanism with a harmless do-nothing fallback.

Today DLoginItems keeps a file-level pointer. current() returns it, or else a static DLoginItemsXdg, so the interface pulls in the XDG header. setCurrent(nullptr) restores that default. DLastLogin, DHotkeyRegistrar, DScreenGrabber, DOnScreenWindowList and DDesktopCompositor each copy the same pattern, with small differences such as const or non-const and pointer or reference. I would rather derive DLoginItems from the common DPlatformService<DLoginItems> base than patch each copy. The class then only supplies nullService(): an empty DNullLoginItems whose add() does nothing and whose contains() and remove() return false.

current() now returns a reference, so DUtility::addAppAsLoginItem and deleteAppFromLoginItem switch from -> to `.`. The tests that called setCurrent around their fixtures drop those calls. tst_DConfig resets its fake with clear() instead of replacing it. How the XDG implementation and the fakes get registered still needs a look. A test should pin down that with nothing registered, contains() and remove() report false.